Giving a form a main menu today does nothing visible: the menu's bar never appears in the form's window, and its item commands, owner drawing and keyboard shortcuts never reach it. A form's menu should show in its window, answer clicks and shortcuts, survive the window's destruction, and be forgotten safely if the menu is freed first.

Right now TForm::SetMenu only stores the pointer in menu_. Nothing attaches the menu's handle to the window, WndProc never hands WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM to the menu, and IsShortCut only consults OnShortCut. Because the handle can be created after SetMenu, or recreated later, it isn't enough to attach once inside the setter. I'll make SetMenu out of line: attach if HandleAllocated, and also override CreateWnd to attach after TWinControl::CreateWnd. The system destroys a window's menu along with it, so on WM_DESTROY and in a new ~TForm I detach with SetWindowHandle(nullptr) so the menu keeps its HMENU. If the menu dies first, a free notification and a Notification override clear menu_. The same dangling-pointer risk applies to TControl's popup menu, and WM_CONTEXTMENU should pop it up there when AutoPopup is set, so that changes alongside.

Tests should check that GetMenu returns the menu's handle, that a WM_COMMAND click and Ctrl+S reach the items while plain S does not, and that the menu handle is still valid after the form is gone.